When a drawing pass asks for the same slot's item to be replaced again and again, the pass does work for every request, not just the last one. A long pass that updates a slot for every result builds up a record of each call, and committing the pass walks through all of them. Memory and commit time grow with the number of calls instead of the number of slots. The pass should cost only as much as the slots it actually touches. What ends up in the scene, and the order it enters in, must stay exactly as it is now.

Today, while `inPass` is set, `addDrawn` appends the item to `items` and also appends a `Pending` entry. `replaceItem` appends a slot entry to `pending` and records that entry's index in `lastRequest[slot]`. `commitPass` first removes the old items of every requested slot. It then walks `pending` in order, adds the drawn items to the scene, and calls a slot's maker only at the entry whose index equals `lastRequest`. All earlier requests for that slot are skipped, but each one still took up an entry and still had to be walked. That is the cost problem. The ordering rule is the part I have to keep: a slot's new item enters where its last request stood among the pass's items, and requests made at the same spot enter in the order they were made.

Where a request stands only matters relative to the drawn items. So I can replace the per-call list with one record per slot. The record holds its position, which is `items.size()` when the request was made, and an order taken from a running `requestCount`. The pass's own items are already in `items`, starting at a `passStart` that `drawPass` records before drawing, so `addDrawn` no longer needs to log anything extra. At commit I collect the requested slots and sort them by position, then by order. Then I merge them with `items[passStart ..]`: before entering item k, I make every slot whose position is k. After the loop, the slots at `items.size()` come last.

One option is to keep `pending` and overwrite a slot's earlier entry in place. That puts the item at the wrong position. Another is to delete the earlier entry, which costs a shift in the middle of the list. Sorting the per-slot records costs only in the number of slots and keeps the tie rule explicit.

Edge cases need care. A request made after the last drawn item has position `items.size()` and must still be made, which is what the final call handles. A slot whose maker is empty keeps the old behaviour: its old item is removed and nothing replaces it. A maker that returns null leaves `slotItems[slot]` null, and the enter helper checks for null, so this is safe. Positions are absolute indices into `items`, so the scheme assumes `items` only grows during a pass. That probably holds, but it still needs a look. `requestCount` has to be reset at commit next to `lastRequest` and `makers`. The header changes with this: `Pending` and `pending` go away, and the new request struct, `passStart` and `requestCount` come in.

Tests should pin down the following. Many replacements of one slot in a pass yield exactly one item, from the last maker. That item enters the scene between the same drawn items as before. Two slots requested at the same position enter in call order. A request after all drawn items enters last. The replaced items are removed before any new item enters. An empty maker leaves the slot empty.